Shortcut key caps in settings now show words like "Ctrl", "Alt" and "Super" instead of Mac symbols. In the fixed-width caps box these words no longer fit and get squeezed into equal slots, so labels are cut off. Each cap should show its whole word, and the row should still fit the window.

Today KeyCapsView is fixed at 92 × 26. Its paintEvent measures each token, with a minimum cap width of 18 and 8 of text inset, and separates caps with a gap of 3. When the total is wider than the view, it gives every cap an equal share of the width. That fallback was fine for single symbols like ⌃⌥⌘. Now that the display tokens are words, "Ctrl Alt Super M" overflows, and every cap is squeezed so its text gets clipped. Shrinking the font or abbreviating would make the words harder to read. Instead I let the box grow: setTokens lays the caps out from x = 0 and sets the fixed width to the larger of 92 and the ceiling of the last cap's right edge. The height stays 26, and the 92 minimum keeps short combinations from shrinking the box.

I pull the layout into a helper in an anonymous namespace and expose capRects(), which centres the caps in the current width. paintEvent then draws exactly what capRects() reports, and with no tokens it draws nothing, so the old early return can go. The equal-share fallback also goes. The header needs QRectF. A test should check that, for each alternative shortcut, every cap rect lies inside the view and is wide enough for its text. It should also check that the settings row still fits the window after the layout activates.